The UIKit container tests and the UIKit screen tests each carry an identical copy of fixture setup. Each copy launches the app, registers the logging screen class, makes a window and builds titled screens. Whenever the setup changes, both copies must be kept in step. Both suites should share one fixture so they cannot drift apart.

The UIKitContainers fixture derives from ::testing::Test. Its SetUp clears calls(), registers LoggingScreen against UIViewController's runtime class, registers AppDelegate, launches the sim app and makes a UIWindow. It has a screen(title) helper that makes a LoggingScreen through the runtime and sets its title, and it holds screenClass, app and window as members. UIKitScreens has the same body word for word. The only extra in the containers fixture is show(), which sets the root view controller and makes the window key and visible.

I am moving the shared part into the test header that already defines LoggingScreen, as a LoggingScreenTest base. That header then has to include gtest, memory, the runtime header, SimApp, UIApplication and UIWindow. UIKitScreens needs nothing more, so it can become a plain alias of the base. UIKitContainers has to stay a subclass, because show() belongs to the containers tests only and relies on window being protected in the base. The existing tests should run unchanged and still see calls() cleared at the start of each test.